The test program's allocation-failure helper can only make one allocation fail, and only on the thread that armed it. That no longer suffices. The row driver behind reprojectBuffer and shadeBuffer runs bands of rows on worker threads, and both calls are meant to return kErrOutOfMemory when memory runs out. Tests need to make allocations fail on those worker threads, and to keep failing from a chosen allocation onward so that no later attempt succeeds. The existing one-shot, this-thread behaviour must stay the default, so that current tests keep working unchanged.

Today the replaceable operator new calls failThisOne, which reads a thread_local countdown. The constructor sets it to n. Each allocation decrements it, and the one that brings it to zero fails once and sets t_reached. After that the countdown sits at zero and nothing more fails. A worker thread started by the row driver has its own zeroed countdown, so a test can never make a band's allocation fail. A single failure is also easy to absorb: a fallback that simply allocates again hides it.

I want two independent options on the constructor. One makes the failure persistent, so the nth allocation and every later one fails. The other arms the failure for all threads instead of just the caller. The defaults keep the current meaning, and the header declaration needs to match; I should check that it gives both options defaults. For the per-thread case, persistence keeps t_countdown at 1 once reached, and an early check fails at once while reached and persistent hold. For the all-threads case I add atomic counterparts and decrement with a compare_exchange loop, so that exactly one thread sees each drop of the value from 1 to 0 and marks it reached. I don't simply swap the thread_local for a global. Per-thread isolation protects existing tests from stray allocations on unrelated threads. I also avoid a mutex inside operator new and use relaxed atomics, which is enough for a test switch. The object remembers which kind it armed, so the destructor clears and reached reads the right state.

There are edge cases. Both kinds can be armed at once: the thread-local check runs first and falls through to the global one. In persistent global mode there is a brief window after the counter reaches zero and before it is stored back to 1. During it, another thread may see zero and its allocation goes through. Once the store lands, the reached-and-persistent check fails everything. I accept that window for tests. Note that the destructor clears only the countdown; the reached and persistent flags stay until the next construction re-arms them.

Tests should pin down several things. The default one-shot behaviour must stay unchanged. Persistent mode must fail every allocation after the nth. A global failure armed before a threaded reprojectBuffer or shadeBuffer large enough to spread over threads must make the call return kErrOutOfMemory, with reached true. Every thread must have been joined when the call returns.